The synth treats pitch bend as an unknown message and ignores it. It also does nothing on note off, and ignores the mod wheel (controller 1). A keyboard player therefore cannot bend, cannot release a key to stop a note, and cannot use the wheel. The parser should report pitch bend as its own kind, distinct from channel pressure and other unmapped messages. Note-offs should be honoured by tracking which notes are held. The mod wheel should set LFO2's amplitude in thousandths. Note-offs must never be lost, including under a flood of messages.

Today the parser maps 0x90, 0x80, 0xC0 and 0xB0 to their kinds and sends every other status to Other. That includes 0xE0 pitch bend. The tests say so: a pitch-bend input comes out as "other 0 64". ApplyMidi takes only the settings, the wave counters and the message. It has nowhere to remember which keys are down, so a NoteOff can only be ignored. The test for it expects false, with the note left at 58. Controller 1 is in the unmapped list, and the queue test uses it as its example of a controller of no use.

I'll give MidiMessage a PitchBend kind, placed before Other. I'll also give it a way to read the 14-bit wheel position from the two data bytes: b is the high 7 bits and a is the low 7 bits, with 8192 the middle. The parser gets a 0xE0 case. Channel pressure at 0xD0 stays Other, and it must still take one data byte. The test feeding 0xD0, 5, 6 expects "other 5 0" then "other 6 0". That checks running status, and checks that the second byte is not swallowed as a b value. The Describe helper here indexes a string table by kind, so "bend" has to sit before "other" to keep that table in enum order.

For note-off I need held-note state. I'll put it in a notes object that the caller owns and passes into ApplyMidi next to the settings and counters. A static inside the control code would be wrong: the plugin tests run two instances side by side, and each voice must keep its own keys. So the Voice struct gains one, and every ApplyMidi call site needs the extra argument. That covers the queue tests, this file's MessagesActAsKeys and ProgramChangeAndKeysShareTheCounter, and probably the plugin itself. The plugin is also gaining a gate control. The plugin tests set gate to 0 to keep hearing the endless sound before any note. The gating logic is elsewhere and still needs a look.

A note-off now counts as something that may change state, even when the note isn't held. With a fresh notes object, NoteOff 72 returns true and leaves Note at 58. I accept that rather than have MayChangeSomething consult held-note state. MayChangeSomething sees only the message, and the queue uses it to decide what to keep. If it said false for note-offs, the queue could drop them. The queue test that used a flood of NoteOffs as its "changes nothing" filler therefore has to switch to channel pressure (Other). It also has to use controller 2 where it used 1, and drop the pitch-bend push.

The flood test now pairs every NoteOn with a NoteOff. After draining, it expects exactly one note still held, the last one struck. It also expects Note to be 61 and OSC1.Wave to be 5. The bound on messages taken becomes Capacity + 2 + 128: the ring, the two coalesced controllers, and room for one message per note number. So the queue probably needs per-note handling, so that a note's latest on/off survives an overflow. That is in the queue code, and I'll check it there.

In this file, the cases I want pinned are these. The parser yields "bend 0 64" for 0xE0. Channel pressure yields two one-byte Other messages. Controller 1 at 64 sets LFO2 amplitude to 0.064 and returns true, with oscillator index 2 and frequency 0. Controller 2 is the new unmapped example. Other is described as channel pressure and stays ignored. I am not adding a pitch-bend case to MessagesActAsKeys yet. What a bend does to pitch still needs deciding, and it needs its own test once it is.